The Messages window is thin for real use. Writing a new message means typing every number by hand, even after Phone data has read the phone's contacts. With a shared PostgreSQL database, a wrong password and a database that is not the SMS daemon's should each get a clear message, and the foreign database must be left untouched. The receiving daemon also always stops when the window closes. Users should be able to keep it running after Quorvel ends and have the next window find it and stop it again. I want all of this covered by GUI tests.

Today the new-message dialog lives privately inside the messages window source. It has only a numbers field and a text field and sits in an anonymous namespace, so a test cannot reach it as a type. I'm moving it into its own header, which also gets a contact picker, so the tests can use both dialogs directly. The picker's button depends on Phone data having read the phone. That means the test must open Phone data from the main window's menu and call ReadPhone. Before that, the button has to be disabled.

For the contact test I'll import three vCards with the command-line tool first. Jan Novak has two numbers, so the picker should list four entries, one per number. The test also pins down how search behaves. "NOVAK" in capitals narrows the list to Jan's two entries. It then chooses the work number, switches the search to "eva" and chooses again, then clears the search. Both choices must survive the search changes. The typed number comes first in the field, followed by the picked ones joined with ", ". After OK, the store must hold one conversation per number. Pressing a button inside a modal dialog needs its own helper, because the fixture's Press probably looks only in the window. I'll also wrap wxExpectModalBase in a small template that takes a lambda. That way each wxTEST_DIALOG can answer its dialog inline and capture results into locals.

The PostgreSQL test needs a real server. The PgServer class currently sits inside the smsd test file and hard-codes the PostgreSQL 15 binary path. I'll move it to a shared test header so both suites can start one. The tests here use a CreateDatabase method, one call marked as the daemon's and one not, so the helper has to grow that. When tests run as root, the server runs as nobody. So the test folder must be made 0755 before the server starts. I'll point PGPASSFILE at a file that does not exist, so a stored password cannot answer for the user. PGPORT gets the private port. The first attempt answers the password prompt with a wrong password. The expected problem text names the user and tells them to open again. The right password must then open the store. Switching the database field to "other" must give the "not a database of the SMS daemon; nothing was changed in it" message. To check that nothing was changed, I'll connect to "other" directly and count the tables in the public schema, expecting zero. I'll unset both variables at the end.

For the daemon, the destructor currently always calls Stop. Alive counts any pid that kill accepts as alive, and that includes a zombie nobody reaps. A detached daemon is reparented to whatever adopts it, so its exit may never be collected. That is why Alive has to read /proc/pid/stat and treat Z and X states as gone. A pid file can also name a recycled pid, so adoption should check that the process's comm is gammu-smsd.

The window side is a checkbox labelled "Keep it running after Quorvel ends", off by default. When the constructor adopts a running daemon, it ticks the checkbox. The test's own Runs helper applies the same zombie rule. Runs should not go through the daemon class, so the test stays independent of the code it checks.

The daemon test starts receiving with the box unticked and destroys the window, and the child must be gone within the wait. Then it opens a new window, ticks the box, starts receiving and destroys the window again. After a short pause the process must still run. A third window must adopt it with the same pid, show the box ticked and a state label that says receiving but not "not receiving". Pressing Stop must then end it.